Clearing the history can leave stray files behind. When a set-aside or overflow database has gone but its WAL, shared-memory or journal file remains, Clear never removes it, so history data outlives a clear. Looking up which copies a set-aside database names can also alter that file, when it should stay exactly as it was set aside. And window titles from rows stored before titles were capped, or merged in from an overflow database, come back at full length. Clear should remove every such leftover, leave the live database alone, and titles should always come back capped.

Today Clear vacuums and checkpoints the live database, then erases each database that OtherDatabasesLocked reports, each with its side files. That only reaches databases whose main file still exists. A lone "-wal", "-shm" or "-journal" whose set-aside or overflow database has already gone is never listed, so it stays in the folder after the user asked for everything to be cleared. I want Clear to walk the store folder itself. For each name, I strip any of those three suffixes and check whether what remains is a set-aside name (it starts with "history.db." and ends in kAsideSuffix) or an overflow name per IsOverflowName. If so, the file is erased, unless the database it belongs to is the one in use.

For that last check I compare FoldedPath of the derived database's path against FoldedPath of FDatabase, so a case difference cannot slip the live database's own log through. The "-wal" of the open database must never be touched, or committed data would be lost. I put the name test in a small helper rather than extending OtherDatabasesLocked, because that function's callers expect real databases they can open, and a lone log is not one. The listing uses an error_code. If the folder cannot be read, the loop simply ends and the rest of Clear carries on, which matches how the other erase steps behave. Erasing entries while iterating is probably fine here, since each entry is visited once and nothing re-reads it.

CopiesNamedIn opens a set-aside file only to read which copies it names. It currently opens through TSqliteDb with the default read-write, create flags. That can create a missing file, and closing a read-write connection can probably fold a WAL into the main file, so the set-aside database no longer matches what was set aside. TSqliteDb needs a read-only option, defaulting to false so other callers keep their behaviour. It maps to SQLITE_OPEN_READONLY, without create, and CopiesNamedIn passes true.

Titles have a cap for new rows, but ReadEntry returns whatever text column 10 holds. Old rows and rows merged from an overflow database skip that cap. I cap the string in ReadEntry with substr at kMaxStoredTitle, which costs nothing for short titles. I also cap it in MergeOverflowLocked's INSERT ... SELECT with substr(window_title, 1, ?2), so merged rows are stored at the cap rather than only read at it. SQLite's substr counts characters from 1, so the bounds match the C++ side as far as I can tell. I should still check that the unit agrees for text outside the basic plane.

The store test should plant a lone log named like a set-aside database's WAL, for example "history.db.20230101-000000-9.aside-wal". After Clear, that file must be gone while Db() still exists. Before Clear, the test should read the set-aside file's bytes and compare them after the copies lookup, so that reading provably leaves it unchanged. A title longer than the cap, written directly into the table or into an overflow database, should come back cut to the cap.